The object dialogs for devices, groups and structures each repeat the same fill, show, write and recover steps, and they have drifted apart: the structure dialog is never unloaded and its row is not read again after a failed write. All three should behave the same way.

Today MDevice::EditOperation, MGroup::EditOperation and MStructure::EditStructure each load the dialog, fill it, show it modally, check Cancelled, write the fields, and call Update. On failure they call CancelUpdate and reload the name group. The copies differ. MStructure skips Resync and never calls Unload. Device and group build their error text with a single newline instead of going through ShowDialogError. MDevice also runs its afterUpdate actions inside the same try, so if one throws, CancelUpdate runs on a record that is already written. I will pull the cycle into one helper in the commands module. It takes callbacks for fill, write, cancelled and afterFailure plus the two text ids, and returns an outcome, so each caller keeps its own return value.

A scoped guard unloads the dialog on every path. Resync tolerates a DbError when the row is gone. MDevice runs its afterUpdate actions only on Written and reports a failure in them with 751 on its own. A test should pin down that Unload runs on every outcome, including a failed fill and a failed write.